The follow session's public tick methods are named Timer1Timer, Timer2Timer and Timer3Timer. These names are leftovers of form-timer naming and say nothing about what each tick does. Callers that drive the timing themselves need names that describe the work: reading the text sources, switching the radiotext, and the clock-time tick.

The session class exposes three ticks that callers can drive themselves. The first reads the active radiotext and dynamic PS sources. The second advances through the four radiotexts and writes the chosen one. The third is the 100 ms clock-time tick that loads the record once a minute. The encoder interface's comment on clockTimeTick also points back to Timer3Timer. So a reader has to open each body to learn what "Timer2" means. I'm renaming the three methods to ReadTextSources, SwitchRadiotext and ClockTimeTick and updating that comment. Behaviour stays the same; only the names change.

The same descriptive naming is being applied alongside: Timer2Advance becomes AdvanceRadiotext, and RTSAClick and SERTSWPeriodMs get radiotext names. Other files need the same treatment. That means the loop registrations in the constructor, the call in run, and the comments that cite the old tick names. Any external caller or test that invokes the old method names will also need updating. A build plus the existing follow tests should confirm that nothing references the old names and that the tick behaviour is unchanged.